A JPEG header can claim a picture of up to 65535 x 65535 pixels in a few bytes, and the decoder currently believes it. It tries to set aside memory for the whole picture before it finds out the data isn't there. A progressive file is worse, because every coefficient is kept. Pictures over 8192 x 4096 pixels should be refused from the header alone, before any of their memory is taken. The refusal should throw EJPEG with "JPEG picture too large (w x h)". ReadJpegInfo should still report the claimed size, and a picture exactly at the limit should decode as usual.

Right now Run creates the decompressor and reads the header. After the colour-space check it goes on to decode whatever width and height the frame header gives. Nothing checks the product of the two, and nothing caps what libjpeg may allocate. So a forged frame header makes us reserve output rows and, for progressive files, the full coefficient buffer before the truncation is ever noticed. The error a caller finally sees names the missing data rather than the real problem.

I'll add a pixel limit of 8192 x 4096. Just after the header is read, and past the early return that ReadJpegInfo relies on, I'll compare width times height as a long long against that limit. If it's over, I write "JPEG picture too large (%d x %d)" into the error message, destroy the decompressor and return false, the same as other refusals. Doing the multiplication in long long avoids overflow near 65535 squared. The check has to be strictly greater than, so 8192 x 4096 itself still passes. Because of its placement, ReadJpegInfo keeps reporting the claimed size. As a second guard I'll set cinfo.mem->max_memory_to_use to 512 MiB. This is libjpeg's own budget, and it bounds progressive coefficient storage even for pictures under the pixel limit. The header comment on DecodeJpeg needs to mention the new refusal.

The test takes a good 64x64 encode and rewrites the height and width bytes after the SOF0 or SOF2 marker. It covers three cases: a 20000 x 20000 baseline, a 65000 x 65000 progressive, and 8192 x 4097, one row past the limit. For each it checks that ReadJpegInfo returns the forged width, that DecodeJpeg throws, and that the exact message text matches. It also checks that 8192 x 4096 may fail on missing data but never with "too large".